The allocation-failure tests have a gap and some overlap. For the host containers, a change that fails part-way is only checked for leaks once the whole attempt has finished and the map is gone. A failed change that leaves extra blocks held by a still-living map therefore passes unnoticed. Meanwhile the FIFO test tries a plain copy that the assignment case already covers, and the object-map case repeats what the owned-map case does. I want a failed change to be shown to hold no more memory while the map lives, with the redundant cases folded away.

Today `run_cases` hands each case to `every_failure`. That helper calls the attempt with allocation n = 1, 2, … failing until one runs through. Around each whole attempt it compares `allocations.live`, so the map or validator the case builds is created and destroyed inside the measured span. For the container cases this means `strong()` checks only that the listing is unchanged after a failed change. Suppose a failed `add_entry` or assignment leaves a spare block attached to the map and the map frees it in its destructor. The outer count then balances and nothing is reported. The strong guarantee should also cover memory: a failed change should leave the map holding no more than it did.

So I am adding the check inside `strong()`, where the map is still alive. I take `live_before` after `before = listing(map)` has been built. That way the string holding the old listing is already counted, and the later `listing(map)` used in the comparison is made after the check. I use `EXPECT_LE` rather than equality. A failed change that happens to release something is not what I am guarding against; keeping blocks is. The message names n and says the blocks were kept by a failed change. That keeps it distinct from the outer leak report.

`every_failure` has a single caller, so I am folding its loop into `run_cases`, and the `CASE` comment now states the whole contract. That contract is: n counts up until an attempt runs through, more than `at_least` allocations must fail, and every attempt releases what it made. The loop keeps its behaviour. It still breaks on the first clean run, expects no throw then, stops after the first new failure in a test so one operation reports once, and prints the count.

In the FIFO test, the "copying" case builds a `VALIDATOR_PROBE` from `*ran`. The "assignment" case assigns `*ran` to a target, and that assignment is a copy followed by a swap. So every allocation of the copy is already failed in turn there, with the stronger check that the target keeps its old summary. I am dropping the copy case, saying so in the assignment comment, and renaming the test so it no longer claims copying.

In the container test, "object map add" drives `KOVA_OBJ_MAP` with a stack array of `KOVA_OBJ`. The owned map's `add_entry` probably goes through the same object-map add, plus the ownership handling around it, but I still need to confirm that in the owned map's code. If it does, the owned-map case covers strictly more. I am moving its useful extra into the owned-map case: after the attempt, add one more entry and find it again, which shows the index still works after a failure. I compare against the pointer that `add_entry` returns instead of a fixed slot, and the `objects` array can go. I also need to check that `map.view()` reflects the live map for `listing`, since the new memory check reads `allocations.live` around it.

What the tests should pin down: every failing allocation in each container change leaves both the listing and the live block count at or below where they were, while the map is alive. Each whole attempt still ends with no leaked blocks. The assignment case still proves a failed copy-and-swap leaves its target's summary intact.